A scene package can list up to 4,096 textures and objects, and it may name the same file every time. Nothing today caps what the whole package costs, so a small package can make the loader build enormous meshes or upload huge textures. Loading should refuse a package whose objects together or textures together go past a fixed budget. The refusal should be logged and leave the slot empty.

Right now qvl_x3d_load_package only checks that the texture and object counts are non-negative, within kPackageMaxEntries and within the keys their section holds. After that it loads each texture and reads each object with qvl_kvd_read. Each object is held to kKvdMaxRecords on its own, but nothing limits the sum. Four thousand references to one large .kvd would multiply that cost, and textures have no bound at all. I'll give the function a defaulted limits argument with a record budget equal to one object's cap and a pixel budget of 2^26. Existing callers don't change, and tests can pass tighter limits.

On the implementation side, texture loading has to report its pixel count and skip the upload once the remaining budget is gone. Objects are read as whole bytes and passed to the KVD loader with the records still left, so that an oversized object is refused before it is built. When either limit is passed, the loader logs which one and clears the slot, which should delete any textures already made. The test needs a package at exactly both limits, which loads, and one pixel or one record short of each, which is refused with the exact log line and an empty slot.